Searching an archive treats every match the same. A word in a slide's title or in a deck's name ranks no higher than a word buried in body text. The search data has no record of slide titles, and the front page always says "Archive" no matter what the archive is. Slide text also keeps some entities undecoded: "Caf&eacute;" stays as it is.

Wanted: matches in titles and deck names rank higher, and the archive can carry the name given with --title. That name should survive later update runs that don't pass it again, and data in the older shape should be rebuilt rather than extended.

Right now a Deck in the search index holds only the page and one text per slide. Each slide text covers the title and notes, so we know a word is on a slide but not whether it is in the title. The manifest records only segments. frontPage() takes no arguments, so every archive looks the same. rebuild() and update() take just the folder and the changed pages, and BatchRun can't pass its title option through them. The local decodeEntities only handles numeric entities and a few names, which is why "&eacute;" survives. I plan to use the shared entity decoder and the shared deck-title logic in its place, and ReaderPages uses the same title logic, so both agree on what a deck is called.

For ranking, each Deck gets slideTitles alongside slideTexts, with "" for a slide that has no title. A new slideTitle() reads the title from a text page. Weights per unit get encoded into the postings. Doing the ranking only in the browser is not an option, because the client would need every title, which is the kind of data the segments exist to split up.

The name has to persist. A later `--update` without `--title` should not reset it to "Archive". So renderManifest takes the title, parseTitle reads it back, and titleOr picks the given title when there is one and the stored one otherwise. I use std::optional rather than an empty string so that "not given" stays distinct from "given". frontPage(title) takes the name, and withSegment receives it so each manifest write keeps it. Titles can contain quotes and backslashes, and the manifest is JSON embedded in a single-quoted JS string, so escaping has to round-trip.

The postings format changes shape, so old segments can't be merged with new ones. I'm adding kFormat = 2. A manifest without the matching format triggers a full rebuild on update instead of an append.

Tests should check that parseTitle(renderManifest({}, "Talks' \\ best')")) returns the same string. They should also check that a hand-written manifest in the old format with a 12-deck segment makes update() return 12, meaning the whole folder is read again, and that slideText now decodes named entities such as é.